When a record is kept, `DesSimState::Keep` looks up each of its four ids (event, entity, block, destination) by name separately, so it scans the record four times. Logger records are moving to access by position. Keep should read the ids in a single pass and give the same current ids as before.

Right now `Keep` calls `ClearCurrentIds` and then asks `kept->GetValueAsText` for "EventId", "EntityId", "Block" and "To" in turn. Each call probably walks the name/value pairs again. The printing code in `_LoggerBase::DoPrintLog` is also changing: it stops taking the pairs vector from `GetData()` and uses `Size()`, `Name(k)` and per-index values instead. So I want `Keep` to use the same positional access. I'll loop once over the indices and match each name against a small fixed table of the four id names. The matching text from `TextAt(k)` goes to the right setter, or to `currentDestBlock` for "To".

Duplicate names are the subtle case. I keep a seen flag per id so the first pair with a given name wins, which I expect matches what a by-name lookup returned. Names outside the table are skipped. If a name is missing, its setter is never called, so that id keeps whatever `ClearCurrentIds` left. Whether this matches the old result depends on what `GetValueAsText` returned for an absent name, which I still need to check. Tests should cover three things: a record with all four ids, a record with a repeated "Block" (the first value must win), and a record missing "To" or "EventId".